The slave-state window test answers its control-word dialog with a one-off zero-time timer that does nothing when no dialog is up, and it counts openings by hand. The empty-row case has nothing armed at all, so a dialog opened by mistake would hang the run. It also asserts a wall-clock bound on GUI stalls while polling, which depends on machine load. I want the window tests to answer modal dialogs one shared way that fails loudly when the expected dialog never comes, never leaves one hanging, and never acts on a later, unrelated dialog. Polling coverage should stay, without the timing limit.

In this test the double-click check calls closeNextControlWord, which queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget, casts it to DeviceControlWordDialog, records the address and value, and rejects it. If the timer fires when no such dialog is up, it does nothing and the only sign is that `opened` stays at 0. The later openControlWord(20) check arms nothing, so a wrongly opened window would block in its own loop. The other window tests have their own versions of this: a polling whenModal that gives up after 201 tries, and an acceptNextModal.

I will move all of them to one scoped helper in a shared test header. It arms a zero-time timer at construction, and the timer runs the action on whatever modal dialog is up when it fires. If none is up, it records a failure instead of waiting. The timer is a member, so destroying the step disarms it, and I put each step in its own block so it cannot reach a later dialog. VERIFY_MODAL after the action separates two cases: the dialog was not up when the timer fired, or the action opened nothing and the timer never fired. For the empty row I arm a step that just rejects and assert !ran(), so a stray window is closed and reported, not left hanging. A QVERIFY inside the step's lambda only returns from the lambda, but the failure is still recorded.

The stall measurement goes. measureStalls, longestStallMs and the `< 100` bound test timing, not behaviour, and the three refreshes in a plain QEventLoop still show that polling runs. Whether anything else still uses the driver's stall measuring needs a look.

The same header gets a scripted file chooser, so save and open requests are answered from a list of paths without a real QFileDialog. The assembly test's map export uses it, and a new main-window test checks that Open and Save As go through it, that a name without an extension is saved as .vtc, and that a cancelled request writes nothing.